After adding a new keyword, its name editor sometimes opens and then closes at once. The list gets re-read later because the window was reactivated, and that refill ends the edit. The editor should stay open once the refreshed rows are in place, including in long lists where the new keyword appears last.

Today AddNewKeyword appends the row and then queues a callback through MyDB().AfterWaitingReads. That callback calls editKeywordRow(newId) straight away. Only if that fails does it fall back to mKeywordFill->whenShown, which waits until the row turns up and then calls LSTKeywords->doEditCell. The trouble is that while the unit's begin waited for the file, the window's activation asked for a re-read on a later turn. So editKeywordRow can succeed on the old rows, and the refill that follows tears the editor down.

The fix is to check KeywordsFilling() first. If a fill is in progress, I skip the immediate edit and always go through whenShown, so the editor opens on the rows that were just read. I keep the existing whenShown path rather than adding a new wait, because it already handles the new keyword coming last in a long list. I still need to check that whenShown drops the request when the user clicks or types in the list in the meantime. A test should add a keyword while a refill is pending and confirm the editor is open afterwards. A second test should confirm that user input during the fill cancels the edit.